Two tests in the network change suite need tidying. The log-redaction test also checks that the passphrases still reach the hostap.pl script, but only for its first query, so its purpose is blurred. The confirmation test calls setTiming before a loop that runs SetUp() again for every case, which probably makes that call dead. Each test should check only its own concern, with no setup that has no effect.

In WithoutConfirmationTheScriptRunsAgainWithTheOldSetting, change().setTiming(20, NetworkChange::kScriptLimitMs) runs once before the loop over cases. Each iteration then calls SetUp(), which probably rebuilds the fixture and its change object. If so, the timing set before the loop is lost, and the "one second lasts 20 ms" comment must be made true somewhere inside the loop or in SetUp itself. I need to confirm where that happens before I drop the outer call, so the cases do not quietly fall back to real seconds and become slow or time out.

NoPassphraseReachesAnyLogLine asserts that the log holds "***" and neither "n3w-s3cret" nor "old secret". It also checks, only when &query == &queries[0], that runsOf("hostap.pl") equals "new|CCMP|n3w-s3cret" followed by "lab|CCMP|old secret". That second check is about delivering the passphrase to the script and restoring the old one, which is the undo test's concern, so I take it out and point to that test in a comment. Before doing so I must make sure the undo test really asserts both the new and the old passphrase arriving unmasked at the script. If it does not, I add that check there, so masking in the log can never be mistaken for masking in the script arguments. The log assertions stay as they are, covering every query in the loop.